Today the sound decoder can only start from a path on disk. That blocks the capture tool and the rest of the program from decoding music they already hold in memory, such as a carried file read in place. Images, sprites and the font sheet have the same limit. Music bytes in memory should decode exactly as the same file on disk does: the same samples, channel count and rate. A failure should still report 0.

At present the public DecodeSoundFile overload that gives samples, channels and rate calls the record-based DecodeSoundFile(path, record). That overload probably reads the file and hands the string to the anonymous DecodeSoundBytes(string, record). That function sniffs the "RIFF" tag: when the size is at least 4 and the first four bytes match, it uses DecodeWave, and otherwise DecodeVorbis. The whole body sits inside a try that turns std::bad_alloc into 0. The decoding itself only needs a pointer and a size, so I will move it down to a pointer-and-size internal overload. The string overload keeps working and forwards to it, which leaves the existing record-based path untouched.

I will add a public DecodeSoundBytes(bytes, size, samples, channels, sampleRate) with its own try/catch for bad_alloc, so an oversized track still fails with 0. I will not go through a temporary file. DecodeSoundFile then becomes ReadWholeFile plus a call to the new function, and it keeps its own catch because reading the file can also fail to allocate. I split sprites, images and the font loader the same way. LoadSoundtrack now takes bytes, and its header drops <string> for <cstddef>; its callers still need a look. A test should check that bytes and a file decode identically, both for WAV and for the Vorbis fallback. It should also check that a buffer under 4 bytes goes to DecodeVorbis and fails cleanly.